The GUI dialog tests and the startup-argument tests check several things more than once. Argument parsing has a separate case for each path form, a single dash, "-h" and the usage text, and the keyboard test also empties the whole list. Other suites repeat what is already pinned elsewhere in the same way. I want a leaner suite where each behaviour is asserted once, where it matters most. That keeps failures easy to read and the tests cheap to maintain, and coverage of what users rely on must not drop.

Right now the keyboard test in the ConverterDlg suite deletes one row with the Delete key and then goes further. It selects everything, deletes again, and checks that the list is empty and that the IDC_REMOVE button is disabled for the Empty state. The StartupArguments table has separate rows for no arguments, relative paths with "..", and "." segments, a file URL with an escaped space, a lone "-", and "-h". After the table it also checks that StartupUsageText starts with the usage line. Many of these rows test the same code path more than once.

I plan to cut the keyboard test off after the single-row deletion, because its point is that the keys follow the layout and that every control has a name, not the Empty state. Whether the Empty state and the disabled Remove button are asserted in another dialog test still needs a look, and I will confirm that before dropping it. For the arguments, one row can hold a relative name, a ".." path and a file URL with %20 together. The "--" row, the "--version" row and the unknown-option row stay as they are, and so does the exact error text for "--frobnicate". I will drop the "-", "-h", empty-argument and usage-text checks. Help output is probably better checked where the text is actually printed, but that also needs a look.

The same trimming applies to the other suites. The ConvertFile cases collapse into a content and note table, and the ConvertFileToText checks go. The separate ConvertAllInOrder test gives way to the CLI "-o -" test, which now uses one large first file and twenty copies of a small one, so the in-order output is pinned at the level users see. The combined test should still check both the parsed action and the exact resolved file list, so that path normalisation and URL decoding stay covered.